The test runner's main function repeats the same block of boilerplate for every test class. Each block constructs the test object in its own scope and adds the result of QTest::qExec to the failure count. Adding a new test means copying four lines, and it is easy to slip, for example by forgetting the accumulation. Each test registration should become a single readable line, with unchanged behaviour. That includes tests whose constructor needs arguments, such as the scratch folder.

Right now main builds a QApplication, checks the environment, and then has nine nearly identical scoped blocks. Each block default-constructs a test object, or in the case of option_dlg_test passes environment.ScratchFolder(). It then adds the return of QTest::qExec(&test, argc, argv) to failures. The scoping matters because each test object is destroyed before the next one runs, so widgets and state from one test don't linger into the next. Whatever replaces these blocks has to keep that lifetime.

I'll put a small function template in an anonymous namespace. It takes the test type as a template parameter, plus argc, argv and any constructor arguments. It constructs the test locally, runs qExec and returns the result. Because the object is local to the call, it is destroyed on return, exactly like the old braces. Perfect-forwarding the extra arguments with std::forward keeps option_dlg_test's constructor call equivalent, and that needs the utility header. A macro would also shorten things, but a template is type-checked and handles constructor arguments cleanly. A runtime list of factory lambdas would be more machinery than nine calls justify.

The order of tests stays the same, and the final exit code logic, failures == 0 ? 0 : 1, is untouched. No other file needs to change. There is nothing new to pin down in tests. The check is that the runner still executes every test class and still reports a nonzero exit when any of them fails.